When the golem boss is knocked over, nothing in its behaviour tree stands it back up. The fight test has to send the stand-up message by hand. The golem should get up on its own once a configured wait has passed, so the boss fight can carry on without outside help.

The existing Tumble leaf waits until a ragdolled body has come to rest and then stands the character up with a Ragdoll false message. It relies on reading body velocity and health. The golem keeps its own ragdoll state in its Golem component (IsRagdolled), and the boss fight wants a plain timed getting-up, not one that depends on body motion. So I'm adding a separate leaf, BossTumble, rather than stretching Tumble. It records the start time in Start and fails there if the owner has no Golem or the golem isn't lying down. In Update it marks Failure if the golem is no longer down. Once more than waitUntilStand has elapsed, it sets Success and sends Ragdoll false anyway, and the tree above decides whether to carry on. Because the comparison is strict, exactly the wait time is not enough.

It has to be registered as "BossTumble" and serialised in seconds, like the other leaves. The unit test should cover several things. At exactly 2000 ms no stand message is sent, and at 2001 ms the leaf succeeds. Start fails when the golem isn't down or when there is no golem at all. The golem-fight scene should let the golem stand up by itself after roughly the archetype's 3 s.